When the server answers a firmware download with a 404 whose error page stops short of its declared length, the download reports a transfer error instead of the missing file. The 404 should be reported as it is for a normal or unbounded error page, and the page must never be taken for the image, however its body ends.

At present, once the response code is read, a failure is recorded from the curl result whenever that result is not CURLE_OK and statusKnown is false. Only the status-only path (Body::none) sets statusKnown, when it breaks off the transfer itself. A 404 page cut short leaves curl with a partial-transfer error. No flag excuses it, so answer.failure becomes the transport description and hides the 404. I want one rule instead of that special flag. Once the final answer's headers are in (answered) and the body is not being kept, how the body ended does not matter, so I reset result to CURLE_OK. This covers the status-only break-off, which never keeps a body, so statusKnown and its setting in the header callback can go. A 200 body that is kept and cut short still fails, as it should.

The test adds a third case next to the existing ones, fw/cut.bin: a 404 that declares 2300 bytes but sends a 1300-byte image. It should be handled like the other two. That means the status is reported and, probably, the fresh file is never written.